Every keystroke in the editor re-renders the preview bitmap for each of the ten models, even though several models share identical drawing parameters and produce the same picture. Typing feels slower than it needs to. Identical pictures should be drawn and encoded only once per edit, and still be written to every model's file.

Today saveInkBmp takes a QImage and a path. It converts the image to RGB32, packs it into a 4-bit BMP byte buffer using kInkIndex, and overwrites the file in place. It only truncates or resizes when the size differs, then flushes. Because encoding and writing are fused, the renderer has to produce a QImage and call this per model. So models with the same points, height, screen width, placement, style, limit and text (such as LD0, GB0 and CF0) each pay for drawing and encoding.

I want the renderer to cache the encoded bytes per edit and reuse them across models. That means splitting the work. encodeInkBmp returns the QByteArray, and writeFileInPlace writes any buffer with the existing in-place logic. saveInkBmp stays as a thin wrapper, so its other callers probably need no change. Caching bytes rather than QImage avoids re-encoding as well as re-drawing. The in-place write must keep its behaviour for both unchanged and changed sizes. A test should check that saveInkBmp's output equals encodeInkBmp plus writeFileInPlace. The benchmark should alternate texts so each iteration is a fresh edit and the per-text cache does not make timings look better than real typing.